The heading and pitch that the geometry helper returns for "from a to b" do not match the motion model. Fed through the forward direction (cos h cos p, sin h cos p, sin p), they do not point from a at b, and the existing table test bakes in that rotated convention (a step along +x reads as heading 384, and one case expects a negative heading). Towers and recon guns aim with this helper, so their shots and facing go the wrong way. The helper should return angles that point from the first point toward the second, and tests should hold it to that.

Today the heading/pitch table encodes a convention that no caller can use directly. A step along +x gives 384, +y gives 256, and the diagonal (1,-1,0) gives -64. That is a quarter-turn-off, mirrored mapping, not the plain atan2-style angle that the forward vector (cos h cos p, sin h cos p, sin p) expects. The callers in the tower aiming and in CReconGun::Fire seem to have worked around it by passing the aim point first and their own pose second, and the result still does not come out as "from me to the target". The cause is probably in how GetHeadingPitch builds the heading from the delta and which point it subtracts from which. I need to check its body before I settle on the exact fix.

I want one plain contract: the first argument is where you stand, the second is what you look at, and the angles, in 512ths of a turn, make the motion model's forward direction point along b minus a. That fits how every mover already turns heading and pitch into motion. The alternatives are keeping the odd convention and converting at each call site, or adding a second helper. Both leave the trap in place for the next caller. So the callers swap to passing (pose, aim). The tower's lead test and the recon gun's fire path both follow that order, and the new recon gun shot test checks that the bullet's pose points at the tank.

For the table, I recompute every row under the new contract. Judging from the values, each row's vector is probably the first point with the origin as target, so the facing is its negation. That gives 256 for (1,0,0), 384 for (0,1,0), 0 for (-1,0,0), 128 for (0,-2,0), 192 for (1,-1,0) and 64 for (-1,-1,0). Pitch stays 128 looking straight up and 384 looking straight down, with heading marked as "any" in both straight-up and straight-down rows, and (1,0,-1) gives heading 256, pitch 64. The table keeps checking that pitch lies in [0, 512).

The table only pins fixed angles, so I also add a direct property test. From a fixed a, I take a spread of targets: axis-aligned ones, ones one unit off an axis such as (151,149), far ones in negative quadrants, and ones above and below. For each I rebuild the forward vector with r3xCosUnits and r3xSinUnits and check that its cosine with the normalised b minus a is above cos of two units. The bound is two units because each angle may round down by up to one whole unit. This test is what proves the helper is usable by the towers and guns, independent of any particular expected numbers.